When the WebP library loaded at runtime has a different ABI, picture initialisation refuses the picture, and releasing it afterwards works on uninitialised fields. Failed encodes against a mismatched libwebp should fail cleanly, without cleanup touching garbage. A vaguely named local in the animation frame description also needs a clearer name.

OwnedPicture holds a WebPPicture as a plain member and is default-constructed, so the struct is left with indeterminate contents until WebPPictureInit fills it in. Its destructor presumably frees the picture through the loaded library. When WebPPictureInit rejects the struct because the library's ABI version differs, nothing gets written, and the release then reads whatever happens to be in memory, such as stray pointers. I could track whether init succeeded with a flag and skip the release, but value-initialising the member with braces fixes it at the root: a zeroed picture has null buffers, and freeing it should do nothing. I'll add a comment so the braces don't get "tidied" away later. Whether every path that creates an OwnedPicture actually calls init first still needs a look.

Separately, in DescribeFrames I'm renaming short1 to shortOfCanvas. The logic stays the same: the first frame counts as not covering the canvas when its size differs from the canvas size, and that forces hasAlpha. A useful test would simulate a refused init and check that destruction is clean.